One-line edits (plain edits, editable combo box edits, input query edits) only clean what the user types. Text the program puts in, such as a stored case name or a list item, keeps its line breaks, tabs and control characters. That text then shows over several lines, ends up in chart headers and gets saved. Every one-line edit should hold one line whoever fills it. The program's text should still be kept whole past any length limit, and no message should be shown.

Right now the comment at the top of this controls overview says a QLineEdit makes only the user's input one line (TInputLimit::OneLine) and keeps what the program puts in as it is. TInputLimit::validate returns Acceptable at once when the text is not from the user, and the constructor takes the edit's current text as it stands. So a name like "李\n四" from an imported store stays split in the field. It then has to be cleaned later, for example at the cast, which brings up a message about changed characters. I would rather apply the same OneLine rule to the program's text inside validate. It should still skip the length limit, and it must map the cursor position through OneLine. The constructor should also clean the text set before the rule arrives.

This overview comment has to change to say that both kinds of input are made one line. The length-limit paragraph stays true. Tests should pin down several cases. Program setText should turn "a\nb\tc\x01d" into "a b cd". An input query set before it is shown, and a combo item picked from the list, should both come out on one line. Text in a limited field should stay whole past its limit with no prompt. A stored case should open on one line, while the store itself stays untouched until the user saves.